Two removal test files each carry their own helper that rewrites a byte in place and restores the modification time. Both copies are identical and assert internally. That logic should live once in the shared file-checks support header, so that any test can use it and so each test decides how to handle a failure.

Today one test file has EditKeepingTime and another has RewriteKeepingTime. Each uses lstat, open with O_WRONLY, pwrite of a single "X" at offset 50, close, and then utimensat to put back st_mtim while leaving the access time untouched with UTIME_OMIT. Both are void and use ASSERT_* inside. That works in a gtest void function, but a shared header that only looks at the disk should not depend on gtest macros. So I'll move the helper into the header as an inline function that returns bool: false as soon as lstat or open fails, and otherwise pwrite succeeding and utimensat succeeding combined.

The fd is closed before the time is restored, so the close itself cannot move the mtime afterwards. The header needs fcntl.h for open, O_WRONLY and AT_FDCWD, and unistd.h for pwrite and close. The callers become ASSERT_TRUE(RewriteKeepingTime(...)), and the two local copies go. The tests that use it, where a rewrite keeps the old time and must still be caught, pin this behaviour down. It probably needs no test of its own.